The "Filtrer par statut" menu is duplicated almost line for line in the pointage manuel page and the travailleurs page. Any change to how it behaves has to be made twice and can drift. One shared, reusable title-bar filter menu is wanted, with no change in behaviour.

Today each page calls addAction with the "filter_alt_off" icon on its title bar and sets InstantPopup. It attaches a QMenu and, on aboutToShow, rebuilds the menu. The rebuilt menu has a "Tous" entry, bold only while the page state's filtreStatuts() is empty, then a separator and one checkable entry per filterable status. Clicking "Tous" calls viderFiltreStatuts, and each status entry calls basculerFiltreStatut. I want the generic part on TitleBar, as addFilterMenu. It takes the tooltip, the labels, and callbacks for the current selection, for clearing and for toggling. That way TitleBar stays free of clocking-page state types. I'll pass std::function rather than a state pointer.

Both pages will then call a small clocking helper, ajouterFiltreStatuts, that binds their state to those callbacks. The helper probably keeps the "filtreStatuts" and "menuStatuts" object names, since tests likely look them up. The lambdas are now parented to the menu, not the page, so they must capture by value. A test should pin down that "Tous" is bold only when nothing is chosen. It should also check that checked states follow chosen() each time the menu opens, and that triggering an entry calls toggle with its label.